Fetching a body part from a Berkeley mailbox takes the part's offset and size from the message's parsed structure. Nothing guarantees those figures agree with the stored message text, because the structure is handed out to callers and can be altered. A size that runs past the text, or an offset beyond it, can make a fetch hand out bytes that are not part of the message. Whatever the structure says, a body fetch should return only bytes of the stored text. A part that overruns should be cut at the end of the text. A part starting past the end should come back empty. This must also hold inside an encapsulated message/rfc822 part.

berkeley_fetchbody resolves a section such as "1" or "2.1" by walking the BODY tree from berkeley_fetchstructure. I expect it then forms the result as the message text plus the part's offset, with stored_size as the length. Probably nothing compares those numbers against the text's real length. berkeley_fetchstructure hands back pointers into the cached structure, so a caller can change offset or stored_size, and a parse quirk could do the same. A fetch should give out only the stored text, so the bound has to be enforced where the bytes are returned.

I could instead validate the offsets when the structure is built. That leaves the values exposed and mutable afterwards, so it does not cover the case above. Clamping at fetch time holds no matter where the numbers came from. The rule is simple. Take the stored text's length. If the offset is at or past it, return an empty part. Otherwise return the smaller of stored_size and the bytes remaining after the offset.

The nested case needs care. For a section inside a message/rfc822 part, the part's own offset and the encapsulated message's contents.msg.offset add together. With values near 0xfffffff0, a 32-bit sum can wrap to a small number and pass a naive check. So I want to compare each step against the remaining length before adding, or do the arithmetic in a wider type. The same goes for offset plus size: compute the remaining room by subtraction, not by adding offset and size. An offset exactly equal to the length should give an empty part, not a failure. The fetch should still return a non-null pointer with length 0.

The test builds a multipart message whose second part is message/rfc822. It first checks that "2.1" really yields "inner body" and records the whole body via berkeley_fetchtext. Then it changes the structure in place and fetches again. A huge stored_size on part one must return exactly the body from that part's offset to the end. An offset of 0xfffffff0 on part one must give length 0. The same huge offset on the encapsulated message must give length 0 for "2.1". Last, the outer offset is moved to three bytes before the end and the inner size set to 1000. The result must be those last three bytes, which shows the offsets add up and the clamp applies after the sum.